The history report treats names that the data file regards as one record as if they were separate connections. For example, the history database can hold sessions under "MOBIL " while the data file's record is "Mobil". The report then lists two entries, and each shows only part of the monthly figures. Asking for the connection with a different spelling, such as "mobil", finds nothing useful. The report should show each data-file record exactly once, under the record's own name. Per period it should show the sums from every spelling, and it should be found by any spelling the data file accepts.

At the moment ReadHistoryReport passes ReportFilter(options) straight to the store. Because of this the store filters by connection using exact string equality. The list of names is built from DataFileConnections plus store.connections(), and it drops duplicates only with QStringList::contains, which is exact as well. Sums are attached to a connection only when sum.connection == name. The --verbindung filter also compares with !=. The data file is more lenient: it treats letter case and trailing blanks as the same record, and SameProfileName expresses that rule. So "MOBIL " in the history and "Mobil" in the data file come out as two report entries. Asking for "mobil" matches neither of them exactly and drops both.

My fix is to apply the data file's rule everywhere inside this function, instead of pushing it down into the store. I clear filter.connection so that the store returns every connection's rows, and then I match with SameProfileName myself. I could try to make the store's SQL equality case-insensitive, but trailing-blank handling and the exact comparison rule belong to the data file. Duplicating that rule in SQL would let the two drift apart. For sessions, I filter the returned list by SameProfileName when a connection was asked for. For names, I add the data file's names first and the history names after, and I skip any name that SameProfileName considers already known. That way the record's spelling wins, and the section key "Connections\\" + name still reads the right data-file values.

Merging sums is the subtle part. Two spellings can both have rows in the same day or month bucket. If I just appended every matching sum, the same bucket would appear twice. So for each matching sum I look for an existing bucket with the same bucket value. If one exists, I add up sessions, seconds, cost, costedSessions, received, sent and measuredSessions. If not, I append the sum and rename its connection to the record's name. Each spelling's sums come in their own order, so interleaving them can break the bucket order. I therefore sort the buckets by bucket afterwards. I should check that the bucket's type orders chronologically under the < comparison, which is probably true for a date or key string. Clearing the connection filter means fetching more rows, but the report needs them to merge anyway.

A test should write a session for "MOBIL " into a fresh store next to a data file that has the "Mobil" record. It should run the report both without a connection and with "--verbindung mobil". In both runs exactly one entry should match that name. It should be named "Mobil", have the expected number of buckets, and its last bucket should combine sessions and seconds from both spellings.